The inventory summary lists are slow: each activity's mapping and governance rows are read and counted every time a list is opened. The server already keeps per-activity counters in resumoprocesso, and the lists should take each activity's figures from there. That only works once the database has been upgraded to count every activity. Until then, or when the version cannot be told, any activity still missing its counter row must be counted from its own rows. The figures must match what the lists show today.

Today SqlResumoInventario(nivel) builds named subqueries for activities, mapping and governance. mapa counts mapped pillars per activity from the TEM_DET_MD flag. gov groups each governance table on its own, reading it from its IX_..._RESUMO index. Every one of them walks the activity's rows on each open. The join file is being moved to a LEFT JOIN on resumoprocesso R, so each activity's stored counters can be read from R's key. The catch is upgrade history. A database that has not taken the step that fills resumoprocesso for every activity may have activities with no R row. Reading only R would then silently undercount.

So the header needs a choice of source. Contadores trusts R entirely and gives the cheaper statement. ContadoresOuLinhas uses R where a row exists and falls back to counting from the rows otherwise. I'll add kPassoContadoresResumo = 181 as the step number, plus FonteResumoDe(Connection&) to pick the source from the database behind the connection. It must return ContadoresOuLinhas when it cannot tell, because that is the only choice that is always correct. SqlResumoInventario gains a fonte parameter that defaults to ContadoresOuLinhas, so existing callers stay correct without edits. ConfigurarResumo will ask FonteResumoDe itself, so callers that configure datasets need no change. Its comment should say so.

The tests should run every level and key under both sources and compare against both existing references. A mismatch should report the source. Activities with and without R rows both need coverage. Saves that change counts must update the lists at once, which means the triggers behind R. The schema snapshot should therefore include triggers, so upgrade and fresh installs can be compared.